Table2 builds its starting player block by hand. It writes the lamp table itself and pokes the jackpot and satellite bonus start values into raw byte offsets 107 and 111 with shift loops. It also keeps its own copy of set_lamp. This duplicates engine plumbing, and the magic offsets can drift from the Player layout without anyone noticing. I want the table to express only what is specific to its own start state. The resulting block should stay byte-for-byte the same.

Right now make_player_block zero-fills a std::array of kPlayerBlockSize and calls write_lamp_table at engine::kLampTableAt with kStartLamps. It then sets lane entries and the bonus multiplier through Player. Finally it encodes kJackpotStart and kSatelliteBonusStart little-endian into bytes 107..110 and 111..114. The block scaffolding and lamp-table write are generic engine work. Any other table probably repeats the same steps, so I'd rather have the engine own that through a start_player_block helper templated on block size and lamp count. It takes the start lamp runs plus a constexpr lambda that applies table-specific tweaks through Player. Inside the lambda I use p.jackpot_value() and p.satellite_bonus() instead of raw offsets. That assumes those accessors exist on Player and map to the same bytes, with a 32-bit little-endian layout. I need to check this, or add them if they're missing. The lambda has to be constexpr-callable so kPlayerBlockStart stays a compile-time constant. Because of that, Player's constructor and the accessors must also be usable in constant evaluation.

In the rules header, table2's local set_lamp just forwards to engine::lamp_state. I'll replace it with using engine::set_lamp, which assumes the engine provides a function with the same signature. The using-declaration for write_lamp_table goes away because nothing here calls it any more. A test should compare the new kPlayerBlockStart byte-for-byte against the old layout. That means checking the lamp table region, lanes, multiplier, and the jackpot and satellite bonus at bytes 107 and 111.